When building a recurrent layer fails partway, for example on a refused parameter or a failed allocation that hands control to a host's fatal handler, whatever the layer record has already allocated is leaked. Hosts that survive such a failure should get that memory back. The RNN parse, container and make paths should behave like the other layer constructors.

Today parse_rnn, make_recurrent_container and make_rnn_layer each fill in a layer record step by step. make_rnn_layer xcallocs l.state and probably builds sub-layers through the container. If any step after the first allocation goes to the fatal handler, nothing frees what the record holds so far. The other constructors are getting a scoped guard, layer_under_construction, which derives from release_on_fatal and calls free_layer on the record when a fatal handoff happens. The header comment says every make_*_layer declares one right after its record, so the RNN paths need the same.

I declare a guard in each function right after its record appears. The container guards its fresh zeroed record. make_rnn_layer guards the copy the container returned. parse_rnn guards the copy make_rnn_layer returned. Each guard covers its own frame's copy, and that copy owns the same pointers. This matches the nested parse/make pattern already used for local, cost and detection. A test should force a fatal handoff while building the RNN and check that the state buffer and any sub-layers are freed and none is freed twice.